Settings read from the environment, such as the CA file path for HTTP and the plugin password, go through std::getenv. On Windows that returns text in the 8-bit code page, so characters outside it are lost or mangled. The values should arrive as correct UTF-8 on every platform.

Today the HTTP transport reads TOVRA7_CA_FILE and the plugin account reads TOVRA7_PLUGIN_PASSWORD with std::getenv. On Windows the C runtime hands back the variable converted to the ANSI code page, so a path or password containing characters outside it comes out wrong. I want one platform function that returns the value as UTF-8, or nullopt when the variable is unset. On POSIX it can wrap getenv. On Windows it calls GetEnvironmentVariableW into a growing buffer, because a return at least as large as the buffer means the size needed, and then converts with the existing ToUtf8. A zero return with ERROR_ENVVAR_NOT_FOUND means unset; any other zero means empty. Both callers switch over, and the password keeps falling back to the default when the value is empty.

The test should pin the three states: unset gives nullopt, set gives back the exact value, and unset again gives nullopt. I'll use a value with backslashes and a space, such as a Windows path, so the round trip is checked character for character.